Today a connection reads each request in full, body included, before anything decides whether the request is wanted. A body from a caller the route would refuse anyway still gets read and buffered, nothing caps how much body data all connections hold at once, and every request runs on one shared worker pool. Requests should be judged from their head first, bodies read only when accepted and within a shared limit, work run on the pool its route needs, and database work stopped when the client disconnects.

Right now HttpSession is built with a socket, a reference to one boost::asio::thread_pool, the Router and a ServerLimits. read_next and on_read drive the request_parser through the whole message, then answer hands the complete Request to the worker pool and write sends the reply. Because the parser runs to the end before the router is consulted, the body is always read first. The pool is also one queue, so slow database handlers and quick responses such as a health check or static pages wait behind each other.

I plan to split reading into read_head and on_head. From the head I ask the router for a verdict: a Lane and possibly a refusal. Routes give a lane and may give a body gate, which on the auth routes is an api key gate wrapped in CORS. The router test pins the rules: a request without a body skips the gate and the handler decides, and an Immediate route that receives a body gets payload_too_large. If the request is accepted, I take a reservation from a shared BodyBudget before reading the body, then on_body and answer run it on that lane, holding the reservation until the answer. I considered checking inside the handlers, but that only happens after the body has already been read. The session also holds a ConnectionSlot, which the WebSocket session gets too. A CancelScope watched by watch_for_hang_up stops the database work if the peer goes away.

The refusal path needs care. If I write a 4xx and close while the client is still sending, it may never see the response. So refuse_after_small_body reads a small leftover body before replying, and a larger one goes through drain_then_close, which discards it through a 16 KiB scratch buffer and then closes. The server that builds sessions has to pass Lanes, config::Limits and the budget. Session tests should check that a refused body is never handed to a handler and that the reservation is released on every path.